The program container's read-from-path and write-to-path functions each carry their own raw POSIX open/read/write/close loop, EINTR handling and OS-error formatting. The compiler's file helpers have a second, slightly different copy, and only that copy rejects paths containing a NUL byte. Any fix to file I/O has to be made twice and the two copies drift. The container should use the same file reading and writing as the rest of the codebase. It should keep its public behaviour: the same error kinds (Open, Write, Io), the offending path in every error, and a readable reason.

Today `write_to_path` encodes the program into a byte vector. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then loops on `::write`, retrying on EINTR. It reports an open failure as `WriteProgramError::Kind::Open`, and reports a write failure or a failing `::close` as `Kind::Write`. `read_from_path` reads in 64 KiB chunks into a vector, retries on EINTR, ignores the result of the final close, and turns any OS failure into `ReadProgramError::Kind::Io`. Both build their reason text with the local `os_error_text`. The compiler's `read_file`/`write_file` do the same job with an RAII fd wrapper and a NUL-byte path check that the container lacks. That check matters because `c_str()` would otherwise silently name a shorter path.

I'll move both modules onto the shared `base::read_file` and `base::write_file`. They return a `FileError` that carries a `stage` and a `reason`. That leaves one place for EINTR handling, close checking and path validation. Keeping a private wrapper here would only preserve the duplication.

The mapping needs care. `WriteProgramError` distinguishes Open from Write, so I branch on `stage == FileError::Stage::Open` and send every other stage to `Kind::Write`. That covers what the old code did for write and close failures. On the read side every failure stays `Kind::Io`. In both cases I move the shared `reason` into the existing error struct alongside `path`. Writing now goes through `encode_to_string`, since the shared writer takes a string view. Reading hands the returned buffer straight to `from_bytes_simple`, which takes a `string_view`. The decode error still gets `path` filled in afterwards. `os_error_text` and the fcntl/stat/unistd includes become dead and go away. Whether `<cerrno>` and fmt are still needed elsewhere in this file needs a look. One thing I should check is whether the shared reason text keeps the "(os error N)" shape callers may match on. Another is whether it rejects embedded NULs, which would be a small behaviour gain for the container.

Tests should cover a write-then-read roundtrip. A write into a missing directory should yield `Kind::Open` with the path. Reading a nonexistent file should yield `Kind::Io` with the path. Reading a file of garbage bytes should yield a decode error whose `path` is set. A path with an embedded NUL should fail, not touch another file. The compiler's `read_file`/`write_file` should keep returning the bare reason string.